The cache file's little-endian fields are encoded and decoded by hand-rolled byte shifting. The UTF-16 text paths are worse: one is per-character, the other needs a separate memcpy path on little-endian hosts. Please make these helpers lean on Qt's own endian conversion so the format code is shorter, uniform across byte orders, and easier to trust.

Today getU16 and getU32 assemble values by OR-ing shifted bytes, and putU16 and putU32 peel bytes off with shifts. That is correct but hand-rolled. The qFromLittleEndian and qToLittleEndian templates from QtEndian do the same unaligned little-endian access, so I am swapping the bodies for those calls and adding the include. The signatures stay the same, the callers still do the bounds checks, and the unaligned pointers into the mapped file are fine because these overloads take a void pointer and copy bytes. Elsewhere, utf16At branches on Q_BYTE_ORDER and AppendRecord writes text one unit at a time. The array overloads of the same templates cover both, including zero-length strings, so they should move over together.

A test should round-trip values with the high bit set, 0xFFFF and 0xFFFFFFFF, at odd offsets. It should also check that text, including an empty string, reads back exactly what AppendRecord wrote.